The UI test fixture header is untidy. One standard include sits apart, after the project headers, and another is probably unneeded. A Qt forward declaration sits halfway down the helper declarations instead of with the others. I'd like the header grouped cleanly so it is easy to read while the test helpers are being reworked.

Right now the header lists deque, functional, memory, string and vector in its standard block. It then pulls in <ostream> on its own after "support/test_support.h" and "ui/window_state.h". Of the forward declarations, QWidget and main_window sit together, but QMenu is declared only just before on_next_popup, between the modal and popup helpers. None of this is a bug. It just makes the header look assembled piece by piece. I'll move <ostream> into the standard block where <string> was and drop <string>, since nothing left in the header probably needs it. I still need to check that no declaration or includer relies on it transitively. I'll also move class QMenu up beside class QWidget.

Forward declarations are enough here because the header only uses QMenu and QWidget through pointers, so I don't want Qt includes. The behaviour doesn't change. The test for this is simply that every UI test file still compiles and the suite passes as before, especially the tests that use on_next_popup and the message recording.